When picking windows to capture, the program's own windows are not handled right: a point over one of them should neither pick that window nor reach through to a window hidden behind it. Only windows the user can actually see should be offered.

The selection state finds windows front to back, and only when the mode picks windows. The service probably now includes the program's own windows in the list, marked as ours. Those windows must still count when finding a window: where one sits in front, the window behind it is covered on screen. Without a compositor its pixels are not what the user sees there. The likely alternative is to filter our windows out of the list before the search. That would make a point over our editor fall through and pick whatever lies behind. So I keep them in the front-to-back walk and stop at the first hit. When that hit is ours, windowAt gives nothing, and hoveredWindow follows it.

The test puts an ours window at the front, over part of window 1, and clears the chosen set so a picked window does not hide the result. It checks that windowAt at (60, 60), inside our window, is empty and that nothing is hovered. It checks that (30, 30), outside our window, still finds window 1. Last, it checks that area mode finds no window at (30, 30), even though one is visible there.